The term picked on the marks and report-card screens lasts for the whole run, so it carries over from one person to the next. If the director signs out while looking at term 3, the teacher who signs in next opens the marks on term 3 and may enter marks under a term they never chose. The term should stay put while one person moves between sections. It should go back to the first term for whoever signs in next, the same way the roll call's day goes back to today for the next person.

Today selectedTermProvider is backed by TermNotifier, whose build ignores its Ref and simply returns 1. A screen replaces the value with setState, and nothing ever rebuilds the notifier, so the value lives until exit. That is fine within one session but wrong across sign-ins. The roll call's day and StudentSearchNotifier already handle this by watching currentUserIdProvider in build, so a sign-in or sign-out rebuilds them.

I'll follow the same approach. TermNotifier::build moves out of the header and watches currentUserIdProvider before returning 1. I also update the header comment to say the term starts at 1, goes back to 1 for each person who signs in, and is kept across sections within a session. I could instead have each screen reset the term on its own, or have the shell reset it on sign-out, but that spreads the rule around. It could also wrongly reset the term when someone just changes section. Tying the value to the current user keeps the rule in one place, and the provider already offers this.

The test works in AppShell. It signs in as directeur, opens the marks section, and checks that the "termChoice" ChoiceCombo shows 1. It picks 3 and emits activated the way a user would, then checks that the provider reads 3. It checks that the pupils section has no term choice, so the test's helper returns 0 there. Marks and reports should both still show 3. After signOut the provider should read 1 again. After signing in as enseignant, both marks and reports should show 1. I add kMarksSection and kReportsSection constants next to the existing section indices and include choice_combo.h.